The App object keeps every run's intermediate findings as public fields: the survey's pages, contents, labels and language, and the post-export page set and search texts. Any step can read or overwrite them, and which step depends on which is hidden. Each step should instead take what earlier steps found and return what it finds. The measurement harness must keep working under the new signatures.

Right now survey() moves its SurveyResult into members such as pdfPages, tableOfContent, pageLabels and bookLang. postExport() then fills textBase and bookPages, and saveToc() and the others read those members back. The harness file follows the same pattern: it writes a.pdfPages and a.tableOfContent, calls a.postExport(), sums the capacity of a.textBase, and then calls a.saveToc(). Once those members are gone from App and the steps take their inputs as arguments, the harness no longer compiles.

In the harness I build a local SurveyResult named surveyed. It holds the pages at 841.89 by 595.28 and the two-chapter contents. I pass it to postExport together with a PageDocuments out-parameter, read the text sizes from documents.texts, and hand the same surveyed to saveToc. The timed region stays around postExport only, and the pipe writes and the saveToc-on-success logic stay as they are. The tests in the pages suite need the same rewiring, since they too used app_.pdfPages, bookPages and textBase directly. Those tests should show that processPage still writes the title, the frame numbers and the search text, and that links still lead only to the given book pages.